A deferred HTTP reply whose completion does not arrive within its timeout is answered with the timeout reply, even when the simulator work that would complete it has already begun. Then a work that started just before the bound gets a 504 it does not deserve. A deferred reply should keep waiting once its work has started and go out with that work's own reply. The timeout reply should only answer work that never began.

Today HttpResp::defer takes a timeout and an onTimeout fill and hands both to the responder. When the session's deadline timer fires, on_deadline settles the pending reply and finishes it with onTimeout_. Nothing there can tell whether the work behind the completion is already running. AccessReply needs to answer a started work with its real reply, and only withdraw or 504 one that has not started. So I'm adding an optional third argument to defer, a predicate asked on the connection's thread at the deadline. It defaults to null, so existing callers compile unchanged.

This file only forwards the predicate into responder_->defer. The direct path (no responder) ignores it, since there is no deadline there. HttpResponder, HttpSession and the header comment all have to change too. When the predicate returns true, the session re-arms its timer with no deadline and keeps the connection alive. It clears the predicate so it is never asked twice, and send() clears it as well. Tests should cover three things: a started work past the bound still gets its own reply, an unstarted one gets onTimeout, and calling defer twice still throws.